The local conversation socket folder is created and narrowed to its owner, but if it already exists as a link, belongs to another user or is open to others, it is used anyway. A server or client could then end up dealing with another user's program. Such a folder should be refused with a readable reason, and both ends should deal only with processes of the same user.

Today ConversationServerPath calls mkpath and, only if that works, setPermissions on the folder, ignores whether setPermissions worked, and always returns a path. A folder that already exists and is owned by someone else, or is a link, is used as it is, so another user could have placed their own socket there. I want the path function to check the folder and return an empty string when it refuses it. An optional pError, defaulting to nullptr, carries the reason, so callers that don't care still compile. Every caller then has to handle the empty result: the server's Listen passes the reason out, the client's Connect fails with kDmlErrNoConvEstablished, and the synch program's lock-file setup stops with an error.

A good folder alone doesn't prove who is at the other end of a socket. So I'm also adding IsSameUserPeer, which compares the peer's user id on the socket descriptor with the current one. If the peer's id can't be read, the check fails rather than passes. The server drops such connections. The client aborts before sending anything, not even the topic.

Tests should pin down that a folder that is a link, or that has group or other access, gives an empty path and an error text. They should also check that a connection between two sockets of the same user passes IsSameUserPeer.